Starting a connection for a link record copies the whole request on its way to the loader. The request should be handed over without that copy. At log level 4, the request line must still list the request's headers exactly as sent.

Right now `sendAsyncServerRequest` builds `req` and passes it to `r->startConnection(req)`, which takes a const reference. That forwards it to `loader->start`, so it probably gets copied somewhere along the way. Afterwards the function reads `req.headers` to build the level-4 log line. I want `startConnection` to take the request by value and move it into `loader->start`, with the caller moving `req` in. The catch is that once `req` is moved, its headers are no longer reliable to read. So the header string has to be built before the hand-over, and still only when `log().enabled(4)` is true, so nothing is concatenated at lower levels. The log line itself can then come after the call.

The level-1 "connection can't be created" message still comes before the level-4 request line. That line now goes through `ZEL_LOG` unguarded, so I should check whether the macro skips building its message when level 4 is off. Other callers of `startConnection` also need a look; lvalue callers simply copy as before. A test should pin down two things: the loader receives the headers intact, and at level 4 the logged headers match them.